A rumour can point the player at a turret room while being sold at a hideout whose market does not stock the ammunition that turret's ammunition tab opens on, its first accepted item. A player who follows the rumour then buys a turret they cannot load there. The data check should refuse such data. It should name the rumour, the room, the ammunition and the hideout. A rumour sold where that ammunition is on sale must pass. The data-check test for hideouts and rumours should show both outcomes.

The data check already walks hideouts and rumours. It catches a rumour sold at two hideouts, a quest offered on two boards, and hull mending priced above a board's median. Nothing ties a rumour's unlocked room to what the selling hideout's market stocks. For a turret that matters. The turret's ammunition tab opens on the first entry of the room's acceptedItems, so that is the item the player needs first. The rumour's promise only holds if that item is in the same hideout's marketItems.

I am adding a separate rule to the data-set rules, between CheckHullMendingCost and CheckRequiredContent. I am not folding it into CheckHideoutsAndRumours. That function belongs to the static-database rules, and this check also needs room data. I want it next to CheckRooms and the other rules that read rooms. The rule loops over each hideout's rumours. It resolves each rumour with FindRumorData and then its unlockedRoom with FindRoomData. It skips the rumour when the rumour or room is missing, when the room lacks kRoomTurret, or when acceptedItems is empty. I only check the first accepted item, not all of them. The player can buy the others later, and the first is what the tab shows. The report reads "asks for 'ID16', whose first ammunition 'I041' the market of 'AD02' does not sell" under the rumour's id. The rule checks per hideout, so a rumour sold at several hideouts is judged at each one.

In the existing test I add item 'I041' and list it in AD03's market. I add two rumours, R002 at AD02 and R003 at AD03, each with rumor.room pointing at ID16. Then I set ID16 to a turret room whose acceptedItems is just I041. The test should require R002's exact message. It should also require that no finding starts with "rumour 'R003': asks", which confirms a stocked market passes. The comment above the test gets one sentence saying this rule lives there too.

Real data may fail the new rule, so the shipped rumours and markets still need a look. The road-to-oasis test may be worth widening so R005_DISCRIPT names the ammunition and the tab in every language. That keeps the rumour text matched to what the check now enforces.